The slider, scrollbar, list header item, list row and combo each keep their own loose hot, pressed and captured booleans. Each one resets and updates them in slightly different ways. The hover, press and drag state should be tracked the same way across these controls, so the bookkeeping stops drifting apart and disabling or losing focus clears it consistently.

Today CSliderUI holds m_bHot and m_bCaptured as separate flags. SetEnabled(false) clears both by hand. Mouse enter and leave set m_bHot directly and repaint whenever the slider is enabled, even if the value did not change. Button down, button up, move and kill focus all test and write m_bCaptured. The header item, list row, scrollbar and combo repeat the same pattern with their own names. I am moving the slider onto the shared CPointerState member that the other controls are also adopting. Pushed means the thumb is being dragged, so IsDragging() becomes m_pointer.IsPushed(). SetEnabled uses Reset(). Hover goes through TrackHover, which probably returns whether the state changed, so a repaint happens only on a real change. I want one state object here rather than keeping two booleans alongside the helper.

m_nValueAtPress stays as it is. The header still needs the new include. Tests should pin down several things. Dragging the thumb reports IsDragging. A "valuechanged" notification is sent only when the value differs from the value at press, on both button up and kill focus. Disabling mid-drag clears both hot and pushed. The pushed and hot thumb images are chosen in that priority order.